The main window class is being renamed from Form1 to MainWindow across the project. The comments in the add-folder header still point readers to "Form1's" error report, which will be stale and confusing once the rename lands. They should name the window correctly.

This header declares ScanFolderTree and AddAllInFolder. Its comments say a folder whose files cannot be listed, or a failing step of the "Add All PDF In Folder" action, shows "Form1's" error report for procedure PushButton3_Click, the one at line 126. The window class is becoming MainWindow, with the Form1 header, controls struct and main() following, so these comments would name a class that no longer exists. Only the comments change here; no declaration does.

I keep the procedure name "PushButton3_Click" as it is, both in the comments and as the default `procedure` argument. It is the label the error report prints, and the window's slot is now called addFolder, so changing the text would change what the user sees. The sample-files header has the same wording and probably changes alongside. Since no behaviour changes, a test only needs to confirm that the error report still names PushButton3_Click.